The update refuses a home folder that sits on the field drive's main volume. It still accepts one on another volume or partition of the same physical drive, or on another volume of an APFS container stored there. The installer erases the whole disk, so backups kept there would be destroyed. The update should refuse whenever the home folder is anywhere on the drive's physical disk. If the disk tools cannot say for certain which disk holds it, the update should refuse and explain why.

Today the backup-folder preparation only compares the home folder against the field drive's own volume. A second HFS partition on disk4, or a sibling APFS volume whose container's physical store is disk4, slips through. To close this I need a pure function in the drive-gate code: given the mount table, the diskutil query, and a path, it returns the physical whole disks that hold the path. It picks the mount entry nearest above the path: "/" always counts, then an exact match or a prefix followed by "/", and the longest cleaned mount path wins. It maps that entry's device to a disk with diskOfDevice and asks DiskResolver::physicalDisksOf for the physical stores. The result is a list because an APFS container can span more than one store. I am not matching the path against the drive's mount points, because that misses every volume the drive gate never tracked. Going from the path to its disks covers them all.

The function is meant to fail closed. A mount table that never answered, no holding entry, a device that is not a disk of this Mac, and a resolver answer of Silent or Unknown all return an empty list with a reason in *why. The caller then refuses the update. DiskQueries wraps the function around the mount and diskutil commands, each with the tool time limit. UpdateSession checks whether the list holds the drive's diskName. To test it, macsim gets an add-volume command, and a test puts home on the drive's other volume and expects the "field drive's disk (disk4)" refusal with the drive left untouched.